Growing a data table one row or one column at a time, through SetNrOfRows or SetNrOfColumns, appears to move the whole matrix storage on every step. Building a table line by line therefore costs time roughly quadratic in its size. The storage should only move when it runs out of room, about log2 N times on the way to N lines rather than N − 1 times. Everything a caller can see must stay the same: the cells, the cell states, the row names, and exactly one Resize event per step with the same old and new sizes.

As I read it, SetNrOfRows and SetNrOfColumns on TDataTable go through a Resize of the numeric matrix. That matrix probably sizes its storage exactly each time. So each added row reallocates every column's vector, and each added column reallocates the array of columns. The cause sits in the matrix storage rules, not in the table. I would rather let the room grow geometrically at the matrix level than have the table reserve ahead on its own. That way TMatrix, TIntMatrix, TMat3D and TMat4D all benefit from one rule, and the table's event flow does not change. Shrinking needs care too. A column should keep its room while it stays at least a quarter full and release it below that, so a large room is not held forever. An XML read should size exactly rather than take growth room.

The edge cases to watch are these. The first step grows from one line, not zero. Cells set before the growth must survive, here the value 2.5 and cell state 0x20 at (1,1) and the row name "first". Growing by columns moves the outer array, while growing by rows moves a column's buffer, so both directions need covering. Events must stay as they are. I need a shared test helper that runs the steps and counts how often the watched storage pointer changes.

The table test should grow to N = 600 both ways. It should compare TableText of the grown table with a table resized to the full size in one go, built from the same starting content. It should check that the event log reads exactly "Resize(old>new)" once per step, joined by spaces. It should also hold the number of storage moves to at most 12, which is well under 599 but leaves slack over log2 600. The matrix, 3D, 4D and table-edit tests should pin the same guarantee for the other classes.